The trigger editor only goes back to the first trigger when the owning page tells it to, through an explicit restart. That is acceptable on pages that drive everything themselves. The new Arrival and Departure tabs, though, fill and follow the document on their own. So the editor should reset to trigger 1 by itself in three cases: when the shown record changes, when the record list changes, and when it comes into view. It should also let a page swap in another, equally sized trigger set within the same records, as the global-goal sets need.

Right now restart() is just setEditedTrigger(1). A page has to call it every time it fills for a new record or is entered. The Arrival and Departure pages connect MissionDocument::changed straight to their own fill, and they sit inside frames of the flight-group tab widget. Nobody is in a position to tell the editor that the selected flight group moved or that the tab was entered, so without a fix the edited trigger would stay at, say, trigger 2 of a different group. The editor should track this itself. I'll give it an onDocumentChanged(Changes) handler, a shownIndex() helper, and a lastShown_ that starts at -1. When the shown index differs from lastShown_, or when the change touches the record list, the editor goes back to trigger 1.

The editor also reacts in showEvent, because it may be hidden when the document changes. Redrawing a hidden editor is waste, so restart() only sets restartPending_ and calls refresh(). The pending reset then applies on the next refresh or show. refresh() must honour the flag and clear it. shownRecord() now has to cope with there being no record and return empty bytes, and the boxes should go blank in that case instead of reading out of range. setPlace() swaps the TriggerSetPlace without changing the count and resets to trigger 1. This serves the global-goal sets without building a second editor.

Tests should pin down four things. Switching the selected flight group resets the edited trigger to 1. Editing a trigger leaves it where it is. An editor that was hidden during a selection change shows trigger 1 once it is shown. setPlace lands on trigger 1 of the new set.